When a disk table's last cursor closes, its room summaries (the record and blob page indexes' maps of free room per page) are thrown away. The next open of the same table has to scan the tree again to rebuild them. Workloads that open and close a table often pay for that rebuild every time. The summary should survive a close-and-reopen when nothing has invalidated it, so the rebuild is skipped.

Today the page index keeps FAmounts and FByAmount with FSummaryValid and FSummaryGeneration. EnsureSummary rebuilds them whenever they are invalid or the page manager's DiscardGeneration has moved. Everything dies with the index when FreeManagers runs on the last cursor close, so every reopen starts cold. I want the index to hand its summary out when the table closes and take one back on the next open. The summary has to outlive the index, so it needs a plain value type holding the valid flag, the root page number, the generation and both containers. I move the containers out rather than copy them, and the index is left invalidated after a take.

Adoption must be strict. The root must match, it must not be -1, and the generation must still equal DiscardGeneration, so a rollback since the take rejects the summary. The caller also compares the table's change stamp, because writes from another process would move it. Parking belongs with the database, keyed by table id. Repair opens discard the parked state unadopted, and a table with failed sessions parks nothing when it closes. I'm adding a static atomic build counter so a test can check that a plain close and reopen does no rebuild, while a rollback or a changed stamp does.